When no unelevated desktop shell answers, web addresses (and games) never open. This happens with UAC off, for the built-in Administrator, under a replacement shell, or while Explorer restarts. Nothing opens and only a log line appears. In those setups every desktop program already runs with the full token, so the address should open from this process instead. An answer that refuses an attempt should still move on to the next browser.

Today openUrlInBrowser takes a single DesktopShell callable. It walks the default browser, then Internet Explorer, then Edge. On Started it returns, and on Refused it continues. On Unavailable it logs and gives up, and openUnelevated does the same for games. The refusal to open from this process made sense only if an unelevated shell existed. Where Explorer itself is elevated or absent, there is no lesser token to hand out, so refusing only breaks the feature. I'll take a ShellRoutes pair instead: the desktop shell route plus this process's own open. Each attempt goes through the shared openThroughShellRoutes, so games and addresses use one decision. I'm not adding a separate fallback loop inside the browser code.

The own-open route for addresses is openBrowserAttemptFromThisProcess. A bare address goes through ShellExecuteExW with "open", shown, with no error UI. A browser executable with the address as its argument goes through ShellExecuteW, where 32 or less means failure. openBrowserAttemptFromThisProcess is declared here so the default argument can name it. Tests should pin two cases. A refusing shell still never reaches the own-open route. An unavailable shell falls back to it for every attempt, and it stops at the first start.